The operator timing test can write to freed memory after a measurement ends. While the application window is being torn down, procedures still emit busy-changed signals. The handlers connected during the measurement record spans into a recorder that lived only for that one measurement call. The test should stay well-defined through teardown: any late signal must land in storage that still exists, and nothing it touches may already be destroyed.

Right now Measure creates a TRecorder on its own stack and passes it to Watch. Watch connects lambdas to each procedure's BusyChanged signal, and those lambdas capture the recorder by reference. The connections use the source object as context, so they live as long as the procedures do, not as long as Measure. When the window is destroyed in the base class TearDown, a procedure going idle probably emits BusyChanged(false). The handler then pushes onto recorder.Spans through a dangling reference to a stack frame that no longer exists.

I could disconnect every connection before Measure returns. That means storing each QMetaObject::Connection and not missing any. The simpler fix is to tie the recorder's lifetime to the fixture: make it a member recorder_ built from g_options.Scale, and have the lambdas capture this instead. Watch then takes no parameter. Inside Measure I bind a local reference named recorder to recorder_, so the rest of the function keeps working unchanged.

A member alone is not enough. Members are destroyed before the base class's own members, and during that teardown the window can still emit, reaching recorder_ and person_. So I override TearDown to reset window_ first, while recorder_, person_ and starts_ are still alive, and only then call OperatorVerifies::TearDown. I still need to check that window_ is reachable from here and that resetting it twice is harmless. A test should run a measurement under AddressSanitizer and show a clean teardown, with any late spans going into the member recorder.